The fingerprint of an upload's page set is written by the upload thread and read by the watchdog on the main thread. The only thing ordering the two is the atomic interrupted page, which is fragile and can race. The read and the write should never race, so the watchdog always sees a whole value.

Today `RunSerialUpload` assigns `pageSet_` straight from `pageSetFingerprint` when an interruption record is kept. `pageSetOfUpload()` returns it with no synchronisation. The header says the write comes before `interruptedPage_` first turns non-zero, and that the atomic orders the two. That only holds if every reader checks the page first, and if the page never stays non-zero across a later write. A repeated run could probably break this. An optional of a 64-bit value is not something I can read half-written without a data race, so I want a real guarantee.

I'll add a mutable mutex that guards `pageSet_` and lock it in the getter. In the upload path I compute the fingerprint into a local first and hold the lock only for the assignment. I then pass the local to `record_.OfferResume`, so the lock is never held while the operator is answering. An atomic integer with a sentinel would not work, because any 64-bit value can be a fingerprint. A test should read `pageSetOfUpload()` from another thread while an upload runs, under a thread sanitizer, and expect no report.